The scout options window copies its nation and competition lists once, when a database opens. Renaming a competition or a nation afterwards, or undoing such a rename, leaves those lists showing the old names until the database is reopened. The club window has a similar problem: it fills several of its lists from copies on first load. I want every window that lists nations, competitions, clubs, cities, stadiums or colours to show the current names at all times, including after an edit or an undo, so that the scout filters never offer stale names.

Today FrmScoutOptions is built in ScoutPanel::databaseOpened from the main window's cmbnations combo and from database().compNames. Its constructor runs CopyComboItems into cmbnations and adds one row per competition name to cmbComp. Both are snapshots. When the competition window renames competition 12, or the nation window renames nation 9, the main window's own list is updated but the scout window still holds the text it copied at open. Undo has the same gap: it restores the record and the main list, but not the copy. FrmClub does something similar in Form_Load, where it builds a colour model and only fills its other lists while they are still empty.

I could make each rename and each undo step push the new text into every copy. That means tracking every copy, and any window added later would be missed. The code already points to a better route: the main window keeps a club model that the club window, the person history and undo all share. I will widen that into one set of shared name models reached through names(), with nations(), comps(), clubs(), cities(), stadiums() and colours(). Each combo box then views a model instead of holding a copy. FrmScoutOptions takes two QAbstractItemModel pointers and calls setModel, and FrmClub binds its lists in its constructor rather than in Form_Load. An edit or an undo then updates the model once, and every view follows.

Some details need care. After setModel, the scout window's three filter lists must still open with no selection, and setCurrentIndex(-1) is still done after the models are set. The club window's city and stadium lists need the same reset. CopyComboItems cut each item to 254 characters; a shared model does no such cutting. I don't expect real names to reach that length, but it is a change in behaviour. FrmClub used to fill the competition window's two colour lists and its cmbNation as a side effect of Form_Load. That side effect goes away, so the competition window has to get those lists some other way, and I still need to check how it does. FrmClub also no longer needs FrmNation, so its constructor and its caller change.

Once the lists are bound in the constructor, closing and reopening the club window can no longer add the colours a second time. The test that counted cmbHomeText against db().colours.size() then checks for a failure that cannot occur, so I will drop it and shorten the comment beside it. Every clubModel() call becomes names().clubs(), in this test and in the identity and undo tests.

The competition and nation test is the one that should hold the new behaviour, and its name should say so. After the competition rename, I will take the scout panel's frmScoutOptions and check that cmbComp's item 12 reads "Premier Test League". After the nation rename, item 9 of the scout cmbnations should read "Republic of Testland", the same as the main list. Then triggering actUndo must bring item 9 back to the name it had before the edit, and I will save that name beforehand next to the first one.

The scout window is created once per database open and stays loaded across undo, so the test holds one pointer to it the whole way through. That is what makes it a real check on a live view and not on a fresh copy that merely happens to be current.